The product-limit analysis, alone or as the technique of a period analysis, cannot be age-standardised today. Its dialog never shows the standardisation choice, so users wanting ICSS-standardised product-limit curves have no way to get them from the GUI. The wanted outcome: both dialogs offer an ICSS standard with Brenner's weights as the only method, for all cases together. The result must match the command line run with the same choices, and the chart must show the standardised curve beside the cases' own curve. The GUI test runs should cover both paths so the feature stays working.

In this end-to-end GUI test, each compute run drives a parameter dialog through a Step, then checks that the result matches a command-line run given the same arguments. ProductLimitDialog takes only a method and the compare flag. PeriodDialog takes a technique and a method. Neither can choose a standard, which fits the current product-limit dialog: its standardisation combo is hidden and never asked for. Once the dialog offers ICSS standards with Brenner's weights, the end-to-end runs have no way to reach that path, so it goes untested.

Both dialogs need the same checks, so I'll put them in one helper and call it after the other choices. Before a standard is picked, the standard combo should be visible and the method combo hidden. After picking one, the method combo should appear showing "Brenner weights". Its first entry, the other method, should be present but disabled, because Brenner's weights are the only method here. Then stratification gets unchecked so the weights apply to all cases together, matching --no-stratified on the command line. Both dialog steps get an optional standardisation string that defaults to empty, and an empty string skips the helper, so the existing runs behave as before.

In PeriodDialog the standard must be chosen after the technique. Changing the technique probably resets or narrows the method list, and for the life table the choice of method stays open. Picking "Product-limit" first and then the standard is the order that yields Brenner-only.

For the runs, the life-table Brenner case already spells out the standardise arguments inline. I'll pull them into a shared list and reuse it for the new product-limit net survival run with ICSS 1. That run has no --compare, to match passing compare = false. The period run uses Ederer II with the product-limit technique and ICSS 2, so it spells out its own standardise arguments with icss2. It also has its own report title, because the results heading names the product-limit technique rather than using Titled. Its numbers follow the existing period runs, and its chart kind is the product-limit one. Choosing ICSS 2 and Ederer II covers a different standard and a relative survival method, not just net survival.

The chart check matters most. With the product-limit, the standardised series should run over the cases' own time points rather than an interval table. So when the run is standardised and the chart is the product-limit kind, the second drawn series should have as many time points as the first. This assumes the first series is all cases, which the existing together/stratified ordering in the test probably guarantees; I should confirm against how the standardised series is appended. The series should also hold at least one event row, status "1", that carries relative survival and a standard error. I deliberately don't require every row to have a value. Censored rows are only marked on the curve, and days beyond the standardised values carry none, so the curve ends there.

Elsewhere, the dialog itself has to show the standardisation combo for the product-limit and restrict its method list. The chart builder needs a time-point mode for the standardised series. The dialog unit tests' focus order and visibility expectations will shift, and the screenshot tool could capture the new dialog and chart.